The main window still carries the widgets of the surgery, laboratory and vaccination pages itself. It holds a shared bag of page controls, the photo slots, and the voice-note wiring and closing logic. The check-up and info pages already own their controls. These three pages, the photo slots and the voice notes should now follow the same pattern, so the main window's header declares only frame-level members. Page code should live with its page and be reached through the page. This keeps the main window from growing and lets each page be changed without touching the frame.

Today TfmMain builds three record pages inside itself: surgery, laboratory and vaccination. BuildVaccinationPage, for example, stores its combo box, date picker, age label and reminder button into the shared TPageControls member Controls. It also registers a preparation closure in m_pagePreparations. Other parts of the window, such as ConnectRecordRules, read those widgets back out of Controls, for instance Controls.dbcbVac and Controls.DBEdit49. The header also carries TPhotoSlots* PhotoSlots and SetupPhotoSlots. It has SurgeryEnableAll, and for voice notes it has sbSoundCheckupClick, CloseVoiceNoteWindow and ConnectVoiceNotes. The check-up page is already a TRecordPage subclass reached through RecordPage<TCheckupPage>(), so the mixed style is plain in the same functions.

The header carries page members, so every page detail leaks into the window's interface. I am following the path the code already shows. Vaccination becomes TVaccinationPage, constructed with a TRecordPageHost. Its BuildControls keeps the widgets as private members and exposes accessors such as Group, Vaccine and Date. Its Prepare override replaces the closure, and laboratory and surgery get the same treatment. Once that is done, TPageControls has no users here, so Controls goes along with the PageControls.h include. Keeping Controls as a compatibility shim would only preserve the coupling I want gone. SurgeryEnableAll also goes from the header; its behaviour probably moves into the surgery page, though that still needs a look.

For voice notes, I swap the three members for one m_voiceNotes, created in the constructor with DBNavigator1. The check-up and surgery pages' Sound() buttons are connected to it in a loop, which keeps "both Skaņa buttons open the one window". closeEvent calls m_voiceNotes->Close() where it used to call CloseVoiceNoteWindow. The order matters: m_voiceNotes must exist before ConnectHooks, and before any close can happen. The constructor creates it right after the command objects, so closeEvent can dereference it without a null check. The photo slots go from the header too, and SetupPhotoSlots is no longer called after BuildFrame. The surgery page now supplies its own PhotoDisk() for the disk-edit map, so the slots probably live in the pages now. I need to confirm nothing else still reaches through PhotoSlots.

Other code needs updating. FocusDefaults and PagePickers in the record-rules file take the window and fetch pages through RecordPage<>. FirstVaccineType reads the vaccination page's Vaccine(). Any other file that used Controls, PhotoSlots or the removed methods must be found and changed, because the build will flag every remaining reference. The vaccination page's date-changing lambda captures the age label directly, so it does not depend on the page outliving anything unusual.

Tests should pin down the following. A new record focuses the surgery diagnosis and the vaccination vaccine box. The laboratory and vaccination pickers are enabled only while their set has rows. Either sound button opens the same voice-note window, and a refused voice-note close keeps the main window open. Opening the vaccination page refreshes the worker suggestions.